The pattern grid's size and transform are read from parameters 31 and 32 in several places, and each place reads them its own way. Some truncate and cap the magnitudes and some only cast them. The Table-or-Exact choice is sometimes taken from the parameters and sometimes fixed by the caller. There should be one reading of these parameters that everything agrees on. The pass benchmark in particular should time the grid and transform that an evaluation would really use.

Today the pass benchmark takes nu and nv as plain int casts of the absolute values of parameters 31 and 32. There is no cap, and a huge or NaN value gives an out-of-range conversion that also sizes the power vector. The benchmark picks the transform from its own Case: Table for Optimisation, Exact otherwise. The evaluation picks it differently. The actual pattern uses Exact when parameter 32 is greater than zero, and the reference and phaseless patterns do the same with parameter 31. The session's beam map repeats the parameter-32 rule in a private helper. The output cycle values truncate and cap at PatternTable::kRows. The interpreter has its own capped truncated_magnitude and pattern_point_count. So the benchmark can measure a grid and transform that no evaluation would produce.

I want one grid_request(p) that gives nu, nv, points(), and the reference and actual transforms, and I want every caller to use it. In the benchmark I use request.nu and request.nv for the axes and request.actual for the FrequencyGrid. That means the Optimisation case now follows the sign of parameter 32 instead of being forced to Table. I still need to check that the case's parameters select what it is meant to time. The helper should probably keep the capped truncation toward zero that the interpreter had, so negative, fractional, huge and NaN settings give a sane count. The PatternPoints test moves onto the helper: -24.9 and 10.2 give 25×11, and 1e300 with NaN still gives a positive count. A further test should pin down that the reference transform follows parameter 31 and the actual transform follows parameter 32, with zero meaning Table.